The .trn reader test for texture maps of different sizes reaches past the reader: it writes a .ter file and TGA headers to a temporary directory and parses them with the .ter hints loader from the inspect layer. That loader is moving out of inspect, and this reader test should not depend on it in any case. The reader takes its hints as a plain value. The test should build that value directly and still check that the reader uses the map sizes from the .ter file.

Today the second half of TerFileGivesMapsOfDifferentSizes builds a TempDir with maps/a.tga, aa.tga, b.tga and ba.tga. These are 18-byte TGA headers of 16 and 10 pixels per side. It writes a t.ter that names a.tga and b.tga with PixelsPerGrid=1 and calls LoadTextureMapHints. It passes the result to TrnReadOptions::hints and expects map 1 to be 10×10, companion 0 to be 16×16, and the layout to read "map sizes from the .ter file". It also checks that loading a missing .ter gives "cannot read the specifier". That covers the loader, not the reader, so this test depends on the inspect layer for no reason.

The loader now lives behind check/texture_map_hints_of_specifier.h, and the CLI code and the pipeline tests already include that header. I could switch this include to the new path too, but that would keep the reader test tied to .ter parsing and to the file system. What the reader needs is only a TextureMapHints. So I fill hints.maps with two entries that carry what the .ter would yield: {1, 16, 16, true, 16, 16} and {1, 10, 10, true, 10, 10}. These are probably PixelsPerGrid, the map size, whether a companion exists, and the companion size. I pass &hints and drop the include, the TempDir, the TGA lambda and the missing-file check. A short comment points readers to where such hints come from.

The reader assertions stay exactly as they are: two maps, the 10×10 and 16×16 images matching b and a, and the layout string. The "blind" case without hints, which fails with "no pixel length its layout allows", is untouched. The loader's own behaviour still needs a test near the loader: parsing TextureMapPath and the TextureMapFile sections, reading the TGA sizes, and the "cannot read the specifier" message. I need to check that such a test exists, or add one, so that coverage is not lost.